A station cannot check itself through the FTDI D2XX library. We can only see the trackers that the normal list keeps, and it waits on busy entries instead of reporting them. We cannot tell which library version is loaded or what latency the chip actually runs with. When an open fails, we learn only that it failed. The station needs a check that shows every device on the bus as the library reports it, including ones held by another process. It also needs the library version, the latency read back from an open device, and the vendor's own reason for a failed open. Older libraries without these extras must keep working.

Today the D2XX driver binds a fixed set of entry points in the vendor's documented order. Its `List` goes through the device-info calls, keeps only what the flashing path wants, and can end as `Abandoned` while it waits on busy entries. `Open` calls `FT_OpenEx` by serial number and returns false on any non-`FT_OK` status or a null handle, so the status value is discarded. The shared driver interface now offers `ListEntries`, `LibraryVersion` and `ReadLatencyMs`, each with a default. Its `DevConnection` also carries an `OpenStatus`. The libftdi and maker drivers fill these in, and D2XX has to do the same or the station's check says little about FTDI devices.

For the list, I don't reuse `List`. The default `ListEntries` goes through it, and it wants trackers and patience, while this check wants one pass over everything. So I take `ListCallsMutex` myself and call `FT_CreateDeviceInfoList`. A count of zero means an empty listing, and anything above `kMaxListedDevices` is a failure. I then call `FT_GetDeviceInfoList` and shrink the nodes to the smaller of what it filled and what was counted. I copy the nodes out under the lock and build entries after releasing it.

Each entry gets the serial and description through `FieldText` with the field sizes, `HeldElsewhere` from `FT_FLAGS_OPENED`, and the FTDI device type. An empty description on a device nobody holds probably means the library has not read it yet. I say so in `Unreadable` rather than showing a blank. A held device's empty description is expected, so that case carries no such note.

The two new entry points, `FT_GetLatencyTimer` and `FT_GetLibraryVersion`, bind as optional. A library that lacks them must still load for flashing, which never needs them. Each method checks for a null pointer first. Latency gives `NotOffered` when the entry is missing, `Failed` when there is no handle or the call is refused, and `Read` with the byte otherwise. The version comes back as 0x00MMmmbb, which I print as hex major with two-digit minor and build, matching the vendor's "1.04.27" style. A missing entry or a failed call gives an empty string, as the interface asks.

For `Open`, I clear `OpenStatus` at the start so a retry does not carry an old reason. On failure I keep "FT_OpenEx: <number> <name>". The names come from a table indexed by status in the programmer's guide order, and a bounds check against `std::size` means an unknown value still shows its number. That needs `<iterator>` and `<string>`, and the version's `snprintf` needs `<cstdio>`. I also add `D2xxLibraryFileNames` so the check can say which files it looks for on this system, like its libftdi counterpart. Where it is declared and who calls it still needs a look.

Tests should pin down a few things. Status 3 renders as "FT_OpenEx: 3 FT_DEVICE_NOT_OPENED", and a value past the table renders with the number alone. A fake library without the optional symbols still loads, reports `NotOffered`, and gives an empty version. 0x00010427 renders as "1.04.27". A node with the opened flag is marked held and not unreadable. An over-large count fails, and a short fill trims the entries.